Loading a long list of picture paths is slow, because every listed picture is checked against the file system on its own. Folders that hold many listed pictures should be read once, and their regular files accepted without a separate check, so that large lists open quickly.

Today the POSIX listFolder gives each FolderEntry a name and whether it is a folder. It takes that from d_type, and it calls fstatat only for DT_LNK or DT_UNKNOWN. For list checking I need one more fact: whether the name is a regular file, or a link that resolves to one. I can get this at no extra cost. DT_REG answers it directly, and the fstatat already done for links and unknown types can fill in S_ISREG from the same stat. Statting every entry would bring back the very cost I am trying to remove. The entry gains a third field, and the Windows version has to fill it as well. There a reparse point may lead nowhere, so only plain files count.

A failed fstatat has to leave both flags false. A dangling link, or a FIFO or socket, must not count as regular. Those names then fall back to a look-up of their own. The caller reading the listing probably still needs a look. Tests should pin down that a regular file, a link to a file, a link to a folder and a dangling link each get the right pair of flags.